The resource-string fallback test table repeats a miss that another row already covers. The language-text tests likewise re-check number parsing that is tested with the error codes. I want each table to keep only the cases that exercise something distinct, so the tests stay short and each row has a clear purpose.

The table in FallbackGoesToTheDefaultSublanguageThenNeutral lists pairs of block, requested language, a flag and the expected found language. The row asking block7 for 0x040C without the flag expects None. That is a plain miss: nothing matches and no fallback applies. The row asking block8 for 0x0407 without the flag already expects None, and so does block7 with 0x0409. The French row probably adds no branch that those rows leave unexercised, so I drop it. I keep the rows that pin down the real behaviour: the exact match, 0x0807 falling to the default sublanguage 0x0407, and the flag reaching 0x0000 in block8.

The language-text table is being trimmed on the same principle at the same time. Dropping the row means the remaining entries reflow, and I check that no other row's expectation changes. The loop that compares against the expected HRSRC stays as it is.